Finding uncovered areas creates a new region entry for every uncovered run in every horizontal band, even when that run just continues a region from the band above. On tall maps with long uncovered strips, the number of entries grows with the number of bands rather than the number of real regions, which wastes memory and time. Runs that continue an existing region should simply grow that region. A new entry should appear only when a run touches nothing above it. The reported regions, their bounds and their pixel counts must stay exactly the same.

Today, in FindUncovered, each uncovered run in a band calls regions.Add(bounds), which appends a new parent and region slot. It then scans the runs of the band above that share a column cell with it and calls Join for each one. So a single vertical strip crossing N bands produces N union-find nodes. All but one are dead once joined. Roots() still has to walk all of them. The results are correct, but the storage scales with runs, not regions.

My fix is to let the run adopt the id of the first overlapping run above and grow that region in place. The remaining overlapping runs are joined to that id. Only when no run above overlaps do I fall back to Add. For this I need a way to add a rectangle and its area into an existing root's region. Join already holds exactly that bounding-box union and pixel sum inline. I'll pull it into a private static helper. Both Join and a new extend operation can use it, so the bounds arithmetic lives in one place. The extend operation must resolve the id through Find first, because above[b].Id may no longer be a root after earlier joins in this band. Join already calls Find on both sides, so passing a non-root id there is fine. Join keeps the smaller index as root, and extending through Find respects whichever node is currently root.

Edge cases. A run with no overlap above still gets a fresh region via Add, with id reset to -1 per run. A run touching several runs above gets the first one's region extended. The others are then joined in, and their pixels are counted exactly once because each node's region is folded into its root only on the Join that unites it. When two runs in the same band both continue one region above, the second extends the already-merged root, which is also correct. UncoveredPixels accounting is independent of this and stays the same. I should check whether anything else depends on the number of nodes or on id ordering. Roots() probably only filters by parent.

Tests should check that the output is unchanged. Cases to cover: a tall single strip gives one region with full bounds and summed pixels; a U shape whose arms merge in a lower band; a run bridging three runs above; and disjoint runs in the same band staying separate. If the node count is observable, a test should also confirm it tracks regions rather than bands.